The render path does needless work on every block. A clip at unity gain still has each sample multiplied by 1, and the level after clip volume is found by scanning the whole block again, even when one gain covered it. I want that cost gone without changing any meter reading.

Today ClipVolume::process applies gains through the multiplyRun lambda, one FloatVectorOperations::multiply per channel for each run, even when the factor is 1.0f. In AraSlot::renderBlock, the peak is read with getMagnitude before process, then read again after it. When a single run spans 0 to numSamples, the second scan tells us nothing new. For a float x and a finite factor, the rounded product never shrinks as |x| grows. So |factor| times the first peak equals the peak after scaling, exactly.

My plan is for process to record whether one run covered the whole block, and with which factor, and for renderBlock to use that instead of the second scan. I reset oneFactor at the start, after the segment lock section and before the numSamples check, so an empty block reports false. Any earlier return from process would leave the flag from the last block, so that path needs a look. Ramped blocks also need a look: they should probably not go through multiplyRun as a single full-block run. Skipping the multiply when the factor is exactly 1 leaves the samples untouched.

Tests should check that the shortcut peak matches a real scan for unity gain, a constant gain, a gap (factor 0), and a split or ramped block. They should also check that a unity-gain block comes out bit-for-bit unchanged.